When an expired signing certificate is checked at an earlier moment fixed by a time stamp, the revocation check trusts any answer it gets today. A CRL or OCSP response issued after the expiry may simply no longer track that certificate. A "good" answer or an absence from the list is then taken as proof that the certificate was not revoked, and the signature is shown as valid without grounds. Such silence should count only when the source says it still keeps expired certificates from before the expiry. A revocation it names should still count. When silence is all there is, the status should be "not determinable", and the user should be told why.

Today take_ocsp_answer turns any Good status into Valid with source Ocsp, and take_lookup turns Crl_lookup::Not_listed into Valid. Neither looks at when the answer was issued compared with the certificate's notAfter. For a signer judged at a past time stamp, this accepts a source that stopped caring about the certificate. I want one helper, silence_proves_unrevoked, that takes the certificate, the time the answer was issued and an optional "keeps expired since" date. It accepts silence when the issue time is no later than the expiry, or when the archive date is no later than the expiry. It rejects silence when the certificate is invalid or the issue time is missing. OCSP passes answer.issued and answer.archive_cutoff. A CRL passes this_update and its ExpiredCertsOnCRL date. A revocation, whether Listed or OCSP Revoked, stays decisive and bypasses the helper.

When silence is rejected, the code has to fall through rather than fail outright, and it has to remember why. So the outcome gets a silent_after_expiry flag, and the info trace gets worded for each source. In check_carried several carried lists are scanned, so the flag must be OR-ed across them and survive being replaced by a later found outcome. The display layer probably needs a warning line built from revocation_silent_after_expiry. The comparison is inclusive, so an archive cutoff equal to the expiry counts.

In the OCSP test I pin down several cases, all with a certificate that expired 300 days ago and is checked at a point 400 days ago. A plain good answer is Not_determinable with the flag set under both Only_ocsp and Both, and nothing is reported. A cutoff one day after the expiry stays undetermined. A cutoff 30 days before the expiry gives Valid from Ocsp with the flag clear. A revoked answer still gives Revoked.